The temporary-folder test helper used by the configuration suites is heavier than it needs to be. It deletes its folder with a hand-written recursive walk over low-level directory calls. Reading and writing files means pairing free functions with a full path built from the folder. The header comment still describes XML parsing through Xerces, which the file does not do. I want the helper to clean up with the standard library and to let a test read or write a named file in the folder directly. The comment should say what the helper really offers, so the suites stay short and easy to read.

Right now `TempFolder` builds its `mkdtemp` pattern from `$TMPDIR`, falling back to `/tmp`. Its destructor calls a private static `Remove`, which opens the folder with `opendir`. For each entry it uses `lstat` to decide between recursing and `unlink`, then calls `rmdir`. Next to the class sit two free functions, `ReadFile` and `WriteFile`, which take a full path. So a test writes something like `ReadFile(folder.File("x"))`, or reaches for `Path()` itself. The top comment still mentions wide path helpers and a Xerces DOM. The wide helper (`WideFile`) is still there, but nothing in this header parses or serialises XML.

I'll let `std::filesystem` do the work. `temp_directory_path()` already checks `TMPDIR` and falls back to `/tmp` on POSIX, so the getenv code goes away. The pattern string still goes to `mkdtemp`, because `std::filesystem` has no unique-directory creator, and that is why `<cstdlib>` stays. On POSIX the path converts to `std::string` implicitly. The destructor calls `remove_all` with an `error_code`, so a failed cleanup can't throw out of a destructor. The empty-path guard stays for the case where `mkdtemp` failed. One thing changes: `temp_directory_path()` can throw if the base is not a directory, whereas before we only got an empty path. That is probably fine in a test fixture, because a loud failure there is better than a quiet one.

For file access, I'll put `Read(name)` and `Write(name, text)` on the class, both resolving through `File`. Both stay binary. Write keeps `trunc`. Read pulls the whole stream through `istreambuf_iterator`, so `<sstream>` can be replaced with `<iterator>`. The dirent, stat and unistd includes go. I'll also drop `Path()`, since tests should go through `File`/`Read`/`Write`. The header comment gets rewritten to describe what is actually here.

Every caller of `ReadFile`, `WriteFile` and `Path()` in the configuration suites needs a look and has to move to the member functions. I expect those to be mechanical edits, but I'll grep to be sure nothing else includes this header for those names. To check the helper itself, a test should write and read back bytes that include a zero and a CR/LF pair, to confirm the binary mode. It should write twice to confirm truncation. It should also leave a nested subfolder in place to confirm the destructor removes the whole tree.